Fitting a record within a line limit can change what a structure's text actually says. This happens when a CONT or CONC line comes after another child structure, for example after a SOUR or a nested DATE. That line is fitted as if it were a structure of its own, not as part of its parent's payload, so the parent's logical value comes out different. Fitting should only re-split lines. Every structure's logical payload must be the same afterwards, and the fuzz target should check this.

Today `fit_node_inner` re-splits the leading run of CONC lines with the node's payload. With `recurse`, it then calls itself on every later child at the child level. A CONT or CONC that sits after a SOUR still continues the parent's payload. Fitting it "as a structure of its own" splits its text into CONC children one level deeper, and those no longer join the parent's logical value. I'm replacing that loop with a walk over the later children, `fit_later_children`. When it meets a continuation line, it gathers that line and the CONC lines right after it as one segment. It re-splits the segment with the existing `resplit_segment` and puts the resulting CONC lines beside it at the same level. A continuation that carries more than text is skipped along with its run, and any other child is still fitted recursively. Reusing `resplit_segment` keeps the same budgets as the leading run, so I'm not adding a second splitting rule. The header comment on `fit_node_inner` needs updating to match.

The unit table gets cases for a CONT after a nested DATE, for CONC/CONT after a SOUR, and for a CONT that carries a DATE and must be left alone. It also gets a check that every fitted line stays within the limit. In the fuzz target I'm adding a `payloads` helper. It collects every structure's `logical_value()` in document order using the existing `collect`. The target takes a snapshot before fitting and checks after fitting that nothing changed. The snapshot must be taken before either fitting path runs.